The benchmarks for the longest run only time forward playback and a full redraw of the oscillogram. The plot can now seek back to an earlier frame, and it gets a crosshair that reads out the nearest point of each curve under the mouse. Neither of these is measured, and neither is phase-portrait drawing, which now also has to file its points so the crosshair can find them. I want timings for a seek back near the end of the run, for hovering over both a long oscillogram and a long phase portrait, and for a full redraw of the phase portrait. That way any slowdown in these interactive paths shows up.

Right now the benchmark builds a single fixture: a driven damped run (type 4) of 400 s at step 0.01, which gives roughly 40 000 points in each of the load, natural and forced curves. The plot draws those curves as an oscillogram. The benchmarks on it cover a frame step, a step across several frames, and a full redraw. The plot has since grown a read-out. NearestPoints takes a cursor pixel and a frame and returns at most one point per curve. For x-sorted styles it does a binary search on x. For other styles, such as the phase portrait, it asks a per-curve screen-point index that IndexScreenPoints builds when drawing. PlotView turns these points into a Readout and paints it with DrawReadout over the retained picture on every mouse move. So the hover is a per-event cost, and a phase-portrait redraw now carries the cost of building that index. None of this is timed yet.

The first thing to change is the fixture, which has to produce a phase-portrait run as well. I'll give it an explicit constructor that takes a SystemType and defaults to DrivenDamped, so the existing benchmarks stay exactly as they are. For any other system it sets the style to PhasePortrait and hands the plot only run.diagram. I'm using SystemType::Free for the portrait case with the same step and total time, so its length is comparable. I'm not adding a second fixture type, because the setup differs only in those two calls.

For the seek back I draw the whole picture up to the last frame, then time DrawStep from last to last − 1, which makes the plot draw the picture whole again at almost the largest point count. The step forward that puts the state back for the next iteration runs under PauseTiming/ResumeTiming so it stays out of the measurement. Pausing costs some timer overhead on every iteration, but the redraw is measured in milliseconds, so that overhead doesn't matter. I also report points_per_curve so the numbers can be read against the data size.

The hover benchmark copies what PlotView::ReadoutAt and paintEvent do, but without a widget. It collects NearestPoints at the last frame, maps each point to a pixel, looks up the curve colour and formats the text with ReadoutText. Then it paints the retained image onto a screen copy and calls DrawReadout with the frame rect. I can't call ReadoutAt directly, because it lives on a QWidget subclass that needs a controller. The cursor moves across the frame in steps of 37 and 23 pixels, taken modulo the frame's width and height, so each iteration lands in a different spot instead of hitting one cached case. The names are dummies and only need to be plausible. The same helper runs for both the oscillogram and the portrait, which lets the binary-search path and the screen index path be compared side by side. These run in microseconds, so I set the unit to kMicrosecond.

One detail to watch: the hover helper takes last from run.load even for the Free system. That is probably fine, because a frame index past the end of a series stands for its last point. Still, I need to confirm that load is filled for that system, since an empty load would make last equal to −1. The counter uses diagram's count when it exists and falls back to load otherwise.

Last, a phase-portrait full redraw timed at the diagram's final index shows what drawing plus indexing costs, reported in points. What these benchmarks need to pin down is that a hover stays far below a frame's budget on 40 000 points, and that a seek back or a portrait redraw stays close to the cost of the existing full redraw.